Every screen that hands a callback to a button, a table cell or a network request repeats the same few lines: take a weak reference to itself, cast it back to its own type when the callback fires, and bail out if the screen is gone. The "my attention" list screen does this three times, and other screens do it too. The boilerplate is noisy and easy to get subtly wrong. We want each of these callbacks to read as plain screen logic, while still doing nothing after the screen has been destroyed.

Right now IWMyAttentionTabelViewController takes weak_from_this() as a std::weak_ptr<kit::ViewController> in viewDidLoad, loadData and unAttentionBtnClick. Each callback locks it, static_pointer_casts the result to the concrete type, and returns early on null. The two network calls, getAttentionUserList and unAttentionUser, also receive that weak pointer again as a trailing std::weak_ptr<const void> argument. The cell factory captures the weak pointer and builds a new button action inside every cell it makes. None of this is wrong, but it is repeated ceremony, and the downcast is written by hand each time.

I'll use the kit::whileAlive helper, which the other screens in this sweep also take up. It takes this plus a lambda whose first parameter is the concrete screen by reference. It gives back a callable that runs the lambda only while the screen still exists. Using it lets the lambdas use self. directly instead of lock, cast and null check. I prefer this to a per-class "self()" helper, the shape IWVideoRecordViewController and IWJorvShowPubViewController use today, because that still leaves an `if (auto s = ...)` in every body. With whileAlive the liveness check lives in one place. It also drops the explicit lifetime token for the two service calls. I still need to check that the signatures of getAttentionUserList and unAttentionUser accept the wrapped callback without that trailing argument, and that requests don't lose their cancellation when the owner goes away. If the token did more than stop the callback from firing, that has to be kept some other way.

For the cell factory, I'll build the unAttention action once, outside the registerCell factory, and capture it by value. Every cell then gets a copy of the same wrapper, so it has to be copyable. The action still casts the kit::Control to kit::Button before calling unAttentionBtnClick, as it does now. In unAttentionBtnClick I'll build the reload wrapper before the alert is shown and capture it in the completion block along with userId. That matches today's behaviour: after the user confirms (index 0), the unfollow request goes out even if the screen is gone, but the reply reloads only while the screen still exists and ok is true. The loadData callback keeps its rule that an error or a missing model leaves dataAry_ as it is. I'll add a short comment on the reload lambda saying it only reloads while the screen is still there.

The same mechanical rewrite applies to IWMyCollectViewController, IWVideoRecordViewController and IWJorvShowPubViewController, each of which needs the WhileAlive include. IWMyCollectViewController differs on load: a failed load replaces the list with an empty one, and that has to stay as it is. I also need to check whether other code in these screens, such as the videoEditScrollView_ delegate setup, still depends on the old local self helper once it is gone.

A test should pin down four things. First, destroy the controller and then fire a stored button action or service completion: the screen logic must not run. Second, while the controller lives, the same calls do reach unAttentionBtnClick and loadData. Third, an unfollow reply with ok false does not trigger a reload. Fourth, an attention-list reply carrying an error or no model leaves dataAry_ unchanged.